The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some stop well short of it, with breaks where nothing requires one. Brace-initialised tables of test cases pack several entries onto one line in some places and put one entry per line in others. Chained ternaries are aligned differently from file to file. I want the whole tree, including the tree-packer tests, to look as if the project's formatter had been run over it. That keeps reviews free of whitespace noise. This is a layout-only pass: no test, behaviour or value may change.

The tree-packer tests build expected images with `layout` and `record`, and they drive `pack_tree` over small tables of cases. Those tables are written densely. In `EmptyItemsAndNamePadding` the six name/directory/padding cases sit on two long lines. In `LastWriteTimesAreClampedToThirtyTwoBits` the seven clamping cases do the same. The worked-example layout pairs two entries per line in places and gives every other entry its own line. Elsewhere I break lines early for no reason. The `EXPECT_EQ` on the captured stdout is split across two lines but fits on one. The nested `layout(... record(...))` call in the padding test is wrapped by hand and runs over the limit.

The cause is simply that no formatter pass has been applied consistently. The fix is to reflow to what the formatter produces. The trailing comma is missing on these brace lists, and its line-wrapping then puts each element on its own line once the list doesn't fit, so every case becomes one line. Short statements get joined back up. Long ones break after the assignment or the opening parenthesis. I could hand-tidy only the worst lines, but that would leave the same drift in place. Making the layout match the tool means later runs won't churn these files.

The same pass reaches other sources. In the compressor's match finder, the `countr_zero`/`countl_zero` ternary and the `level_for` loop collapse onto single lines because they now fit, and the `find` parameter list is rewrapped over its two lines. In the asset generator, the chained `kind < 2 ? ... : kind < 4 ? ...` expressions get aligned question marks. The overlong `static_cast` assignments break after the `=`. The `ofstream(...).write(...)` chain breaks before `.write`. The console end-to-end tests get their `run_process` call and tile loop wrapped, and the encoding pair list goes one entry per line.

The main risk is an accidental semantic edit while reflowing. In the chained ternaries the order of conditions and results must survive exactly. The nested `record(c.directory ? 0x80 : 0, static_cast<std::uint8_t>(c.padded), 0x08000020, 0, time)` must keep its arguments in order. The case tables must keep every value, including literals such as `2147483648LL`, `-99999999999LL` and `INT32_MIN`, and strings such as `std::string(239, 'h')` with its padded size of 240. Nothing may be dropped or reordered, or the loops would test fewer cases.

No new test is needed, because behaviour is untouched. The existing suites are the check: the worked-example layout, the empty-item and name-padding cases, the time clamping, the compressor, and the end-to-end console runs should all pass unchanged. A second formatter run over the tree should also produce no further edits. That confirms the layout now matches the tool's output.